Saving a print as a PDF can report success when the file on disk is not whole. When the disk fills up partway through, or the write fails some other way, the user is told the PDF was saved, but what is left is a cut-off file that will not open. It then stays in the PDF folder under a date-and-time name, as if it were good. A print to PDF should count as done only when the complete file is really on disk. Otherwise no partial file should remain, and the user should be told plainly that saving failed and to check the disk space and the folder's write permission.

Right now ToPdf creates the PDF folder and picks a free name with FreePdfName. It then sets up a QPrinter in PdfFormat with an output file name and the A4 layout with 5 mm margins, and draws each page through a QPainter. Success is decided from three things: painter.begin, newPage, and painter.end together with printerState() not being Error. On failure it removes the path and reports that the PDF could not be made.

The cause is that QPrinter writing a PDF to a named file does not surface write errors. The PDF engine writes to its own file, and a short write from a full disk does not turn into an error state, so painter.end() comes back true and printerState() stays clear. Every check the code makes passes on a file that is cut off. Looking harder at QPrinter does not help, because it offers no other signal to check.

So I take ownership of the file. I open a QSaveFile on the chosen path and give it to a QPdfWriter as its output device. I keep what the old output had: resolution 1200, the same A4 portrait layout and margins, the job name as title, "Tarvik" as creator, and the same page loop using PageMapping from the writer's resolution. QSaveFile writes to a temporary file and renames it only on commit(). That lets me check file.error() after painting and refuse to commit if anything went wrong, so a failed write never appears under the real name. commit() itself can also fail, for example when the final flush runs out of space or the rename is refused, and it has to be checked too.

I don't fully trust that every failure reaches error(), so I add one last check: read the file back. Before commit I note file.size(), which is the number of bytes the writer handed over. After commit I open the path and confirm three things: its size on disk matches, it is not empty, and its last bytes, trimmed, end with "%%EOF" as a complete PDF does. I read only the final 64 bytes, clamped at zero with std::max, which is cheap even for a large multi-page file. A size of zero or less, or a file that won't open, counts as not whole.

If any step fails, I call cancelWriting() to drop the temporary file and also remove the path, in case the commit went through but the read-back failed. The message becomes "could not save" plus the path and a hint about disk space and write permission, since those are the likely causes. When the QSaveFile fails to open, painting is skipped and the same failure path runs. The success path that fills PrintOutcome stays as it was. The new includes needed are algorithm, QPdfWriter and QSaveFile. QPrinter stays included because DrawOn still uses it for real printers.

A test should run ToPdf into a folder that cannot be written, or onto a device that fills up. It should pin down that ok is false, that no file is left at the chosen name, and that the message names the path. A normal run should produce a file whose size matches and which ends in %%EOF, with one page per PrintPage. Probably worth adding a focused check of the read-back on a deliberately truncated file as well.